The --bench report gives minor faults per frame over every render, and again after the first 3 renders. Neither figure isolates steady-state rendering, once every frame has been drawn once and growing buffers have reached full size. A per-frame fault figure for the timed pass alone is wanted, and the usage text should document it.

Bench renders every frame twice, an untimed pass and then a timed one. The report already holds minorFaultsPerFrame, the mean over all renders, and minorFaultsPerFrameAfterWarmUp, which skips the first faultWarmUpRenders and is null when nothing remains. A fixed count of 3 does not match the animation's length, though. Buffers that grow with the animation may not reach full size until every frame has been drawn once. The second pass is the natural steady-state window, because by then every frame has already been drawn.

In runBenchmark I will add an entry that takes meanFaults over the last frames.size() entries of faults. That works because the timed pass contributes exactly one render per frame, and it goes last. If there are no frames the entry is null, matching how the warm-up figure is handled. Usage text must list the new key next to the others. The bench test should check that the key is present in the JSON output.